The popup menu geometry test and the popup window code it covers do not match the project's formatting style. Several statements run past the line length the formatter now enforces. In the test, the header under test is included after the system headers instead of first. Running the formatter over these files therefore produces changes, which adds noise to reviews and makes a formatting check fail. The goal is to bring both files in line with the formatter's current output without changing any behaviour or test expectation, so that a later formatter run leaves them untouched.

The geometry test checks several things: the popup's size with the shipped skin's numbers, popups higher than the work area, which items show between the markers, and where `PlacePopup` puts popups and submenus. The code is correct. It is just laid out for a longer line limit than the formatter now allows. The `PlacePopup` call in the work-area test and some rows of the `PopupPlacement` table run past that limit. The window code has the same problem in `TbsSkinPopupWindow::Open`, `ReadSkin` and `ApplyAlpha`. The test also includes `skin/menus/popup_geometry.h` after `<gtest/gtest.h>` and `<vector>`. The formatter's include ordering wants the header under test first, then a blank line, then the rest.

I do not want to hand-wrap these lines in my own style. Anything that differs from the formatter's output would just be rewritten on the next run. I also do not want to raise the limit back up or add formatter-off guards around the table: the table is the longest code here, and an exception for it would leave the file inconsistent. So I take the formatter's output as it is. For the `PlacePopup` calls, that means breaking after the `=` and indenting the call. In `ReadSkin`, the conditional that builds `SkinFontKeys` moves to its own line after the `=`, and the `AssignSkinFont` arguments are rewrapped. `SetWindowLongPtr` breaks after the open parenthesis.

The table needs the most care. Rows that still fit, such as "below a point", "below a control" and the two "submenu low" cases, stay on one line. Rows that no longer fit get one field per line: the name, the anchor rect, the size, the two flags, the expected top-left and the final flag. These include the right-edge, left-of-area, near-the-bottom, too-high and both submenu-side cases. The table ends up with two shapes of row. That looks uneven, but it is exactly what the formatter produces, and fighting it would not last. I have to make sure every value stays in the same order and the same row when a row is split. For example, "submenu without room on the right" must still expect `{773, 95}` and end with `false`, and "too high for either side" must still end with `true`.

Moving the include matters for more than order. With the header under test first, the test also checks that `popup_geometry.h` compiles without anything from gtest or `<vector>` in front of it. If it has been relying on `<vector>` coming in earlier, the build will show that. I still need to check whether it includes what it uses.

No test needs to change, because nothing changes in meaning. The existing assertions are the check: for example, `p.topLeft` must still equal `{301, 0}` in the work-area test, and every placement row must give the same result. I will rebuild and run the suite, then run the formatter again to confirm it leaves both files alone. Other files in the project probably need the same pass, so I will run the formatter across the tree rather than only on these two.